When the curl library cannot be used (functions missing, version too old, or global initialisation failing), the loader clears every function pointer one by one. That list has to be kept in step with the pointer members by hand. I want this simplified: availability alone decides whether the functions may be called.

Today the constructor calls ForgetFunctions whenever ResolveFunctions or IsRecentEnough fails. Initialise calls it too when m_globalInit does not return CURLE_OK. ForgetFunctions sets easy_init through multi_info_read back to nullptr. Every new curl function added to the class therefore needs a matching line there, and forgetting one leaves a stale pointer behind. The clearing is only useful if callers test the pointers themselves. I would rather make the contract explicit: the pointers are to be called only when the library is available. So I drop ForgetFunctions and its declaration, fold the constructor into a single condition, and reword the header comment from "set only when" to "to be called only when".

The edge case is partial resolution. After a failure, some pointers stay non-null even though the library is unusable. Any caller that checks a pointer for null instead of checking availability would now go wrong, so I still need to search the callers. A test should confirm that a missing or too-old library still reports unavailability with a non-empty Problem().